When nothing answers on the parallel port, for example with a loose cable, a wrong port address, or a chip still in power-down, the main window does not say so. Words read back as zeros can be taken as real values and written back to the chip. A read loop can also start with no question asked. I want the window to name the silent port in the status bar and to write nothing based on such a read. Starting a run in that state should need confirmation. Once the chip answers again, the status bar should go back to its identification. I also want the status indicators and the new-data/alarm flags pinned down by tests on exact words.

Most existing window tests run against the simulated sensor, which always answers. So nothing checks what the window does when every read comes back as zero. That is what a parallel adapter gives with no chip behind it, or with a chip asleep after a power-down. A zero read looks like a valid register image. Anything that reads, changes a field and writes back can then push zeros into the chip. The Powerdown dialog is the obvious case: it reads the current setup and writes the sleep count.

I will use the power-down itself to produce silence. I open the rig, activate the form and set a sample period, then script the Powerdown dialog to set 20 and click Set. After that the chip is asleep, and the identification check should find nobody. A write trace on the sensor records every byte write. The only ones allowed are to 0x3A and 0x3B (the sleep count) and to 0x50 and 0x51 (the identification's key code). A write anywhere else means something was taken from the zeros. The status bar then has to read exactly "No chip answers on parallel port 378: check the adapter and cable, the port address and access, or wait for the end of a power-down." That way the user gets the port number and the likely causes, not just a generic failure.

The read loop needs its own guard while the port is silent. Refusing outright would be wrong, because the user may know the chip is about to wake. So I ask "No chip answered at the last check. Start the run anyway?" With answers false then true, the first click must leave the button at "Start". The loop driver must then get its two cycles once Yes is given. After I advance the clock 20 seconds, the power-down is over. Activating the form again must restore a status message that begins with "VELK47120, firmware 1.2". So the check has to be redone on activation and not remembered forever.

The indicator mapping is the second gap. The simulated sensor rarely sets single status bits, so a swapped label would go unnoticed. I want a window whose port answers a scripted list of words. The rig's session gets port address 0x378 and a modal and exit recorder, and the window is built on it directly. That needs a wired session in the test support that queues answers. I still need to look at how the session reaches the port. With that in place, I feed each of 0x001, 0x002, 0x004, 0x008, 0x010, 0x020, 0x100 and 0x200 through Update Status. Each time, exactly one of the eight labels may read "Alarm" and the rest "OK".

Read Data takes five output words (supply, gyro, ADC, temperature, angle) and then the status. The new-data and error/alarm labels should come from bits 15 and 14 of those five words, combined across them, not from one word alone. The cases make this exact. Bit 15 on the gyro gives New/OK. Bit 14 on the supply gives Old/Alarm. Both bits on the angle give New/Alarm. Both bits on the status word give Old/OK, which proves the status word is not part of the combination.

A wrongly ordered script would make these tests fail without saying why. So I keep the word order in a comment next to the cases. I also print the bit or write address in the indicator and write-trace failure messages, so a failing expectation there says which case went wrong.